The component base class still carries an IsDesigning() query left over from a form designer this program does not have. It always returns false, yet the players still test it in SetEnabled, SetFileName, Pause and Resume, and error reporting still takes a "silent" flag that is only ever fed from it. These dead branches make the start, stop and pause logic harder to follow and suggest a design-time mode that does not exist. Remove the design-time notion everywhere. Runtime behaviour must stay exactly the same. While touching these files, rewrap the long lines to the narrower layout used elsewhere.

TLockComponent has an IsDesigning() member that is inline and returns false unconditionally. Its own comment says the program has no designer. In this player file it appears in four places. SetEnabled starts the stream only when the component is neither loading nor designing. SetFileName's no-restart branch runs only under the same pair of conditions. Pause and Resume each set FPaused and then return early when designing, before notifying the output pin, touching the timer and telling the clock pin whether a clock is needed. Because IsDesigning() is always false, every one of these guards reduces to its other half, or to nothing at all. The checks are noise, and they hint at a mode a reader might try to support.

The same flag reaches error reporting. TALWavePlayer::RaiseError and TALAudioOut::RaiseError both pass IsDesigning() as the trailing ASilent argument of ReportSLError. That argument lets the function return without throwing. Since it is always false, a report currently throws ESLException whenever the handler does not set Handled, and that is the only behaviour any caller gets.

I could keep IsDesigning() and add a comment explaining it. But a query that can never be true, used in control flow, invites someone to wire a real designer into it later without auditing what the early returns in Pause and Resume would skip. For example, FPaused would change while no pause operation went down the pin and the timer stayed alive. Deleting the member makes the compiler find every remaining use. Dropping ASilent from ReportSLError, instead of leaving it with a default, removes the last route by which an error could be swallowed without a handler deciding so, and the comment there then simply says it throws unless Handled is set.

Every removed condition evaluated to a constant false, so the edge cases come down to confirming the rewritten conditions are logically identical. In SetEnabled, !IsLoading() && true becomes !IsLoading(). In SetFileName the else-if becomes !IsLoading(), and the FRestartOnNewFile path already toggled SetEnabled without any designing test. In Pause and Resume the code after the flag assignment was always reached, so deleting the return changes nothing. I also need to check the rest of the project for other users of IsDesigning() or of a fifth argument to ReportSLError, because removing the member and the parameter breaks any caller still using them. That is the intended effect, so each one can be cleaned the same way.

In the same pass I am rewrapping this file to a narrower column limit. That covers the pin construction in the constructor, the interval clamp and clock generator in CreateTimer, TopUpFrame's signature, and the play-segment clamp and buffer creation in GenerateSoundFrame. I am also expanding the one-line bodies of SetBufferSize and ResetReadPosition. None of this alters tokens or evaluation order; it only makes the file match the layout the neighbouring files get at the same time.

Since no behaviour should move, tests should confirm that. SetEnabled(true) on a component that is not loading starts the stream. A file-name change without FRestartOnNewFile keeps the player enabled and plays on in the new file. Pause, while enabled, sends the pause operation, destroys the timer and reports that no clock is needed, and Resume sends the resume operation. ReportSLError throws with the " - code - hex" suffix when no handler sets Handled, and returns quietly when one does.